Right after a button is clicked it rests briefly, and during that rest it stops shielding what lies behind it. A widget under the button then gets entered and left although hidden, and a quick second click goes through the button to it. The resting button should keep the pointer from what is behind it.

IsPointerTakenInFront counts a widget in front only when IsWidgetEnabled is true. CButtonObject overrides that so it is false while pressedStateTimer_ is above zero. So during the rest after a click the button is invisible to the arbitration, and whatever lies behind it gets the pointer. I don't want to loosen IsWidgetEnabled itself, because the button rightly takes no press while resting. So I'll ask a separate question, a virtual KeepsPointerFromBehind. By default it returns IsWidgetEnabled. The button overrides it with the base-class enablement, leaving out the timer. IsPointerTakenInFront uses that question instead.

That alone doesn't settle the update pass. The resting button returns before CWidgetObject::Update, so it has to claim input.widget itself. It may do so only when it is over and accepts input, when input.widget is empty or already the button, and when nothing further in front takes the pointer. For that I'll pull the hit-test-plus-front check into a shared helper. A test should click a button that overlaps another widget and check that the widget behind gets no enter or leave and no second click during the rest.